Every READ and WRITE statement should reach its unit, and finish with it, the same way. Today the output side does this by itself: it checks the unit code, finds or creates the standard unit, and switches the unit to writing. Input does its own version, and looking up a unit quietly changes which statement is current. Reading and writing the same file do not share one buffer position. In-memory text is read through a separate path, not as a unit. I want one statement start and end for both directions, with the position carried across a turn and memory-backed units that use the real read path.

Right now `find_unit(code, status)` does two jobs. It looks up a unit, and it also sets `unit_table.current`. `create_unit` sets current too, and `close_all_units` moves it around. `begin_output` chains together `check_unit_code`, `find_unit`, `ensure_standard_unit`, the `allows_writing` check, the cut and refill logic, and `last_operation`. Ending goes through `release_current_unit`. The unit struct is flat: `buffer`, `buffer_index`, `buffer_fill`, `column` and `record_end` all sit side by side, and the struct also carries an `Action`/`Access`/`Form` triple that only ever answers the questions "may I write?" and "may I read?". Input probably repeats the same steps in its own way. In-memory text goes through `read_free_form` on a bare `ByteSource`, so its error column and record count never reach a unit.

I want `find_unit(code)` to be a pure lookup. `begin_statement(code, direction)` will own everything else. It refuses the statement with `ERR_STATEMENT_ACTIVE` while another is in progress, without touching anything. It checks the code, finds or makes the standard unit, reports `ERR_NOT_CONNECTED`, sets current, and turns the unit to the requested direction. It returns the unit and the status together, so output can build its statement from that result. `end_statement_slowly` settles the error unit. If a statement fails without reaching any unit, it must return early. That is what keeps a refused statement from clearing another statement's current unit. `open_unit` and `close_unit` will end through the same path, and `close_unit` passes null once it has freed the unit.

For the unit itself, I'll split it into a `read` side and a `write` side. The read side holds a `ByteSource` whose refill is `read_from_handle`, with the unit as context. That source reads into the same buffer the write side owns, so `allocate_buffer` points `read.source.bytes` at it and `disconnect_unit` has to null it again. I considered keeping one set of index and fill fields shared by both directions, but the reader's source already tracks its own index and fill. It is simpler to copy between the two sides at a turn. `turn_to_reading` takes the write index and fill when the last operation was a write. `switch_to_writing` does the reverse. It then either drops everything for a device, or cuts the file and writes out a full buffer. I'm moving `cut_file` into the anonymous namespace for this. The `Action` enum shrinks to a single `read_only` bool, since only a write-protected file ever sets it. `set_up_unit(kind)` replaces the two hand-written field blocks, the one in `connect_file` and the one in `ensure_standard_unit`.

There are edge cases to keep. A console must be asked again at every statement, even after end of input, so the turn clears `exhausted` for terminals. A pipe whose writer has closed reports `ERROR_BROKEN_PIPE`, and that should read as a zero count rather than a failure. The record count still goes up before the read-only refusal, as it does today. A standard unit with no handle is still created, so the error report can name it. The rarely taken paths, `standard_unit` and `switch_to_writing`, go out of line because most statements never reach them.

`make_memory_unit` and `text_source` let a unit be built over a string and a caller buffer. Fuzzing and tests can then read text through the same line and error-column machinery as a file. `reset_unit_table` becomes `reset_units`. The callers of `find_unit`, `ensure_standard_unit`, `release_current_unit`, `input_error_column` and the flat fields all need updating. That includes `begin_output`, the input module, the unit tests and the fuzz harness. Whether any other module includes the removed names still needs a look.

The tests should pin down several things. `begin_statement(5, read)` creates STDIN on first use and makes it current. A refused statement leaves the active one alone. A write-protected open sets `read_only` and fails at the first write. A write after a read on a file continues at the read position and cuts the rest of the file. A broken pipe ends input cleanly. Teardown should end with `end_statement(nullptr, 0)`.